The `indent`, `wordwrap` and `truncate` filters currently seem to accept any value and quietly treat it as text, so applying them to a number, list or map gives rendered output instead of failing. That hides template mistakes and differs from how Jinja templates are expected to behave. `indent` and `wordwrap` should reject anything that is not a string with a clear "expects text" error. `truncate` should return a collection unchanged when it is already within the allowed length, and fail when a value is too long and is not text. String behaviour should not change.

Today all three filters start by running the first argument through `as_text`, which probably coerces whatever value comes in into a string. After that the code works only on `as_string()`. As a result, something like `{{ 5 | indent }}` or `{{ items | wordwrap }}` renders the value's text form instead of pointing out that the filter was given the wrong kind of value. For `truncate`, a list is turned into its text form and then cut by code points. That output is neither the list nor a sensible error.

For `indent` and `wordwrap` the fix is simple. I check `is_string()` on the first argument and return an `invalid` error built from `type_name`, such as "indent expects text, not …". The rest of each body can keep working on the value as a string. I could instead tighten `as_text` itself. But other callers probably rely on its coercion, so I keep the strictness local to these filters.

`truncate` needs different handling. A value that already fits should pass through untouched, whatever its type. So I measure it with `jinja::detail::length` instead of `code_point_count`, compare against `length + leeway`, and return the original value when it fits. Only past that point do I require a string, with a "truncate expects text" error. For strings this should count the same thing as before, but I need to confirm that `length` counts code points and not bytes, or multibyte text would change behaviour. Values that have no length at all, such as numbers, should fail inside `length` itself. I also need to check what error message that produces. The argument checks on `length`, `end` and `leeway` still run first, so bad parameters keep reporting the same way.

The tests should pin down several cases. `indent` and `wordwrap` on a number, a list and an undefined value should each raise the type error with its message. `truncate` on a short list should return the same list. `truncate` on a list longer than `length + leeway` should raise the text error. `truncate` on an integer should error. Existing string cases should stay as they are, including multibyte text and `killwords`. I should also check whether markup or safe strings still count as `is_string()`, so that escaped input is not rejected by mistake.